The login-reply and result-reply decoders each carry their own copy of the logic that reads the result TLV. Each copy checks for the result type with a non-empty value, takes the first byte, and logs "  Result=%d". The copies can drift apart. When a reply carries more than one result item, the intended rule is that the last one counts, but nothing states that rule. I want one shared reading of the result item with the rule documented, and the decoded output and log lines should stay exactly as they are now.

Right now DecodeLoginReply and DecodeResultReply both walk the TLVs and repeat the same block. If item.Type is TLVTYPE_OTHER_RESULT and the value is non-empty, they set reply.Result from Value[0] and push a "  Result=%d" log line. DecodeLoginReply then falls through an else-if to TLVTYPE_OTHER_PORT. There it reads a 2-byte number with ReadNumber, stores it in reply.Port, and logs it. Every matching result item overwrites the previous one, so the last one wins. Each one also adds its own log line.

I'll pull this into a small helper in the anonymous namespace, next to DecodeNumberItem. It takes the item, a reference to the result byte, and the log. It returns true only when it consumed the item. The return value keeps the login loop flat: if the helper handled the item, or the item isn't a port, it continues; otherwise it parses the port. I have to check one edge case carefully. A result-typed item with an empty value makes the helper return false, and then the type test against TLVTYPE_OTHER_PORT skips it. In the old else-if chain that same item also matched neither branch, so the behaviour is the same. The result-reply loop becomes a single call that ignores the return value. I'm keeping the Format text identical so existing log expectations still hold. I'm also putting the last-one-counts rule in a comment on the helper, because that is where it is now defined.

Tests should cover several cases. Two result items should give the second value and two log lines. An empty result value should be ignored. A login reply with both a port and a result should decode both fields. A port value that ReadNumber rejects should leave Port unset. NoteTruncation should still run after the loop in both decoders.